When a device's configuration file cannot be found, the lookup returns only an empty string. Nobody can learn which paths were tried, or in what order. We want the full ordered list of candidate locations available to callers and tests, so a missing file can be diagnosed.

Today FindConfigFile builds each candidate path from kCandidates. A path uses the data id or the device type, depending on byDataId, plus the directory and extension. The function calls access with F_OK on each path as it is built and returns the first one that exists. Building the path and probing it are tangled in one loop. The list of places is never available on its own, so neither an error message nor a test can see it. I will split the building into ConfigFileCandidates, which returns every path in kCandidates order. FindConfigFile then just walks that vector. The existence-only check and its comment stay as they are, and so does the empty-string result when nothing matches.

The header needs a declaration of ConfigFileCandidates and an include of vector. The header comment says there are eight places. I should check that kCandidates really has eight entries. A test should pin the exact order for a given data id and device type, covering data id before device type, .yaml before .ini, and ./ini/ before ./ini/vizize/. It should also check that FindConfigFile still returns the first existing path.